If the database is down when the service starts, the headless service never polls the queue, even after the database comes back, because nobody is there to issue a new start. It should start polling once the database answers again. Starts and stops made while the service is yielding must not leave stray ports open or polls running.

Today mnuQDFW_Click starts m_timer1 only when OpenConnection succeeds. A failed open therefore leaves the queue unpolled until someone runs start again. The window has a person to do that, but the headless service does not. tm_md_Timer already calls m_path.supervise() every tick. So my plan is this: after supervise, if a new opt-in setting is on, the service is running, m_timer1 is idle and m_path.databaseOpen() reports true, start the poll. I move the interval-greater-than-0 guard into a helper so a poll period of 0 still means never. I make it a setter rather than always-on because the window keeps its current behaviour of waiting for the next start command.

The tick yields through processEvents, and OpenComm may yield too. A stop or a fresh start during either yield currently lets the loop go on opening ports for a service that is gone. I'm adding a generation counter, bumped on start and stop, and I check it after each yield. Start should also stop any stale m_timer1 first. It should also free devices left Busy, since their jobs are forgotten along with the settings. Tests should cover three things: the poll begins on the first tick after the database recovers, but only when the setting is on; a stop during the yield opens no more devices; and a ScanDT of 0 never starts the timer.